A sales order window, like the other bill windows, reads its customer, seller and product lists once, when it opens, and never reads them again. If another client adds a customer or product and someone picks it in an already open order, the header or line shows no name, phone or contact. A rename made elsewhere never shows either. The open windows should follow what other clients write. A freshly made record that gets picked should show its texts at once. Renames should show when the window becomes active again. Unrelated writes, such as stock postings, should not make the lists be read again.

Right now the sales order window builds its customer and seller lists from SQL typed out right here in the constructor. QCustomer selects fID, fCode, fName, fTel, fAddress and fRelation from tCustomer. QSeller reads vSeller. The customer search field carries its own copy of the tCustomer select. The LookupSpec for each combo is also built by hand: display field, column titles and, for the seller, list key. The contract window and the bill base do the same thing with their own SQL, including QProducts over vProduct. Each list is opened once and is never read again. That is why a customer or product made by another client after the window opened has no row in the list. The lookup fields on QMaster then come back empty when it is picked.

I want one place that says what a customer list, a seller list or a product list is: its SQL, its key and its default columns. Each window then asks for the list by a Lookup kind instead of repeating the query. So QCustomer and QSeller get built with Lookup::Customers and Lookup::Sellers. The search field takes lookupDecl(Lookup::Customers).sql(). The combos take QCustomer.spec() and QSeller.spec(). For the seller combo I still set allowClear on the copy, since only this window wants that. The base has to know which lists a window holds, so each one is registered with watchLookup. Then start() can hook refreshOnActivate over the whole set. Another way would be to re-read every list on each activation. But that costs a query for each list every time focus returns. It also does nothing for the case where the list is read and the record is picked within the same activation.

That case needs its own step. In pickCustomer the picker hands back an id that may not be in QCustomer yet. So before setting fCustomerID, inside the guarded block, I ask the list to ensureKey(id). That fetches the one row if it is missing, so the lookup fields fill as soon as the value lands. pickProduct in the base gets the same step for QProducts. The order matters: ensureKey has to run before setValue. Otherwise the lookup resolves against the stale list.

The shared customer list has to serve every window that uses it. The contract window used coalesce(fFullName, fName) as fName, so there I point sCustomerName and the combo column at fFullName. That relies on the shared customer SQL selecting fFullName, which I must still check. The sales order's own lookup columns need fTel, fAddress and fRelation, so the shared SQL has to carry those too. The seller spec must keep fName as the list key, because the order stores the seller's name and not its id. The product spec must keep fID as the key behind fResID. The import's productsSql line goes away here. The import base probably needs a default from the shared product list, and that still needs a look.

Edge cases: ensureKey on an id already present should do nothing. A pick that returns zero or less still returns early, before any list work. Refreshing on activation while the master is being edited must not lose the current lookup values or move the combo's text.

The test should open an order, and then have another connection insert a customer and a product. It should pick both and check that sCustomerName, sRelation, sTel, the combo text and the line's sCode, sName and sUnitsName show the new values, and that the order saves. Then it should rename a record elsewhere and check the new name shows only after the window is active again. Last, it should post stock and check that the lists are not read again.